The "name <fax>" line format for phonebook entries is spelled out separately in many places: the fast and slow line builders, the import candidate helpers, and the group and editor dialogs. Each also has its own way of splitting a line back into name and number. These copies can drift apart, so a line built in one place might not parse or match in another. I want a single shared definition of the line format and the record key that every part uses.

This file holds the vectorised individual-line builder. It widens the name and fax bytes with SSE2 and writes the blank, '<' and '>' as literal char16_t values, and it returns name + fax + 3. The scalar IndividualLineSlowly writes the same three characters as literals too. Meanwhile the import code has its own SplitCandidate and CandidateText, and the dialogs use FormatIndividualLine, SplitIndividualLine and GroupNameOfLine. The format is really one rule with several encodings of it. I'm moving it into a common record-key header, and the separator characters become named constants there.

Here I only include that header and swap the literals for kLineBlank, kLineNumberOpen and kLineNumberClose. The offsets and the returned length stay exactly as they are. I'm not changing the SIMD path's logic because its output has to stay identical to the slow path. A test should check that both builders produce the same line for the same body, including an empty name. It should also check that parsing a built line with the shared key gives back the name and number.